The test IMAP server helper has its own private raw-socket routine to check whether the freshly started server accepts connections on its local port. Other test code probably needs the same readiness check. The probe should live in one shared place, so tests stop carrying copies of low-level socket code and the startup wait behaves the same everywhere.

Right now `ImapServer`'s constructor launches the server process. It then polls a file-local `accepts(int port)` every 50 ms until one of three things happens: the probe succeeds, 20000 ms pass, or the process stops running. `accepts` opens an AF_INET stream socket and tries to connect to the loopback address on that port. It closes the descriptor and reports whether connect returned 0. That is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. It also never checks whether `socket()` itself failed. A shared helper is a good place to get that right once. A port-readiness probe is not specific to IMAP, so I am moving it into common test support as `acceptsOnLocalPort(int port)`. I am not keeping a local copy or pulling in an IMAP-specific class.

The loop condition and the `QVERIFY2` message stay as they are; only the probe call changes. I drop the socket-related includes from here. unistd.h goes too, but `geteuid`, `getuid` and `getgid` are still used in this file. So I need to confirm those declarations still come in through pwd.h, grp.h or the new shared header. I also have to check that the shared header is actually included here. A test should pin down two cases. The helper returns true for a port with a listening socket on loopback, and false for a port with nothing listening. The server startup should still fail with the log text if the process exits early.